The face-tracking evaluation counts every labelled face against the tracker, including faces that are mostly covered by something else, such as another face passing in front or a hand. When the tracker puts no OK face on such a face, it is scored as missed. That lowers the aligned share and raises the missed share for a face no tracker could reasonably be asked to find. Such faces should be left out of the labelled count when nothing is tracked on them. If an OK face does land on one, it should still be scored as aligned or false OK. The printed report should say how many faces were set aside this way.

Today scoreFrame sets labelled to the full truth.faces.size() before doing any matching. Every labelled face then ends up as Aligned, FalseOk or Missed, so aligned + falseOk + missed always equals the number of labelled faces. The truth points already carry a visibility value. Going by the new test data, 0 is out of view, 2 is covered, and 1 is in view and uncovered. So the information to spot a covered face is already in the truth. It just isn't used, and occluded faces inflate the missed figure.

I'm adding a hidden() query on TruthFace. It counts points whose visibility is non-zero as in view, and points with visibility 2 as covered. It returns true when covered is more than half of in view, tested as 2 * covered > inView. The comparison is strict, so exactly half covered is still asked for. A face with no points in view is not hidden, because 0 > 0 is false. I considered dropping hidden faces before matching. I'm not doing that, because an OK tracked face on a hidden face would then become a false face. Instead the check runs after matching, and only applies when trackedFor[l] < 0. A tracked face on a hidden face keeps its aligned or false-OK scoring, and the header comment says so.

A hidden face still gets a FaceOutcome row, with kind Hidden and no tracked index, so the faces vector keeps one row per labelled face. It is counted in a new FrameScore::hidden and not in labelled. labelled is now incremented per counted face, which keeps labelled equal to aligned + falseOk + missed. The enum, className, Figures::add and Figures::print each pick up the new value. The report gets one line giving the hidden count, placed after false faces per frame.

The tests need to cover several cases. A face with two of its three points covered and nothing on it is Hidden. The same face with only a non-OK track on it is also Hidden. With an OK track on it, it is Aligned or FalseOk depending on the error. A face with one of three points covered and nothing on it is still Missed. The per-frame hidden count has to match the rows, and the printed figures need the new line.